Results from year-end closing, partner import and voucher posting each report a refusal, a decline or an engine failure in their own way: a nested outcome, a separate refusal string, or an enum. Callers and tests should read all of them the same way, straight off the result.

Today YearEnd::Result carries its status in an `outcome` member. The closing test therefore reaches through it, with result.outcome.ok(), failed.outcome.message and failed.outcome.engineFailed. Posting exposes an Outcome enum instead, and partner import has a `refusal` string. I want YearEnd::Result to be an Outcome itself, so ok(), message and engineFailed sit on the result directly. Inside run I assign through an Outcome reference to the result, and the rest of the result, such as code and compaction, is left alone. I could keep the member and add forwarding accessors, but that duplicates every field in each result type. It would also keep the inconsistency that the other services are moving away from.

The test only needs its spelling updated, not its meaning. A successful close must still report ok() and a good compaction, and it must report the same ordered steps. With db.failAfter(1) the result must still carry FailedText as its message and have engineFailed set. That pins down that the DbError path still replaces the engine's text with FailedText and keeps the failure flag. I will also fold the check and the confirmation into YearEnd, so the window's refusal and decline come back through the same result fields.